The SIMD dispatch wrappers (`sumRays`, `simdTargetName`, the back-projection and smear helpers) pass namespace-qualified names such as `radon::SumRays` to Highway's dynamic-dispatch macro. That form does not reliably work with the macro and can break the build. The wrappers should dispatch correctly, with behaviour unchanged.

Each wrapper calls `chooseSimdTarget()` and then `HWY_DYNAMIC_DISPATCH(radon::X)`. The tables come from `HWY_EXPORT(X)` inside `namespace radon`. The dispatch macro builds identifiers from its argument by token pasting, so a qualified argument like `radon::SumRays` is fragile. Depending on the Highway version, it probably either does not paste cleanly or does not name the table at all. The macro expects a bare function name that resolves through normal lookup to the exported table.

Moving the wrappers into `namespace radon` would change their public names. Instead, inside each wrapper I add `using namespace radon;` right before the call and pass the bare name. This keeps the using-directive local and leaves the exported names alone. I also note beside the exports that the dispatching calls look for the tables in `radon`.

The same pattern is in the target-name file and the back-projection file, so all of them change together. A test should check that `sumRays` and `simdTargetName` still build and still return the same results as before.